Production record lines and logs should stamp their lines with the same UTC time text, ISO 8601 with milliseconds, such as "2025-01-02T10:11:12.345Z". Today that formatting exists only as a private helper inside the production record code, so other code cannot reuse it. It should be shared, and the seconds and milliseconds must always agree.

At present the engine's private UtcTimeText gets the seconds from std::chrono::system_clock::to_time_t and the milliseconds separately, as the millisecond count modulo 1000. The two parts are not taken from one split of the time point, and the standard does not fix whether to_time_t truncates or rounds. For a time before 1970 the modulo also gives a negative remainder, which snprintf would print as a negative field. Such times should not occur, but the text should still be well formed. Records are also gaining fields such as host, station and duration, and the wider logging wants the same stamp, so the helper belongs next to the clock code.

I will move the function into platform and declare it in the clock header, which then needs chrono and string. The definition will take std::chrono::floor to whole seconds and use the rest as milliseconds. That keeps the milliseconds between 0 and 999 and matched to the seconds passed to gmtime_r. The engine code then includes platform/clock.h, drops its own copy and calls platform::UtcTimeText. A test should check a known instant formats exactly as in the header example. It should also check that one millisecond before the epoch gives 1969-12-31T23:59:59.999Z, which probably holds where gmtime_r accepts negative times.